The harvest and queue test fixtures each build their own per-test scratch directory. Each one uses the same inline recipe: the temp directory, the process id, the test name, a clean remove, then a create. Each also carries its own copy of a whole-file read helper and its own loop that collects request targets from the fake article site. These duplicates drift and clutter the fixtures. I want the scratch-directory setup and the request-target listing to live in one shared place, so both fixtures stay short and behave the same.

Today the harvest fixture's SetUp joins fs::temp_directory_path() with a name made from a prefix, ::getpid() and the current gtest test name. It calls remove_all on that path and then create_directories. The queue fixture does exactly the same with a different prefix. Both headers also define an inline ReadFile, which means including fstream, and both walk site_.server().Requests() to pull out each request's target. The code is the same apart from the prefix, so it belongs in one place.

I will put the directory recipe behind one helper that takes the prefix, ScratchDirectory in tests/queue/scratch_directory.h, and both fixtures will call it. I will also give ArticleSite a RequestedTargets() method that returns the targets in the order they arrived. The harvest fixture's RequestedTargets then just forwards to it, and the queue fixture's RequestsPerPicture loops over the strings instead of the request objects. I am keeping the server() accessor, since other tests may still reach the server directly. Once those pieces move, the unistd.h and fstream includes can go from both fixtures. Any test that still calls ReadFile probably needs to get it from the new shared header, and I still need to check that.

The helper has to keep the current behaviour. The per-process, per-test name stops parallel runs from colliding, and deleting the directory before creating it means leftovers from a crashed run don't leak into the next one. TearDown still removes the directory. To check the move, the existing harvest and queue tests should pass unchanged. The request-count and target-order assertions will show that RequestedTargets keeps the arrival order.